Every tool dialog has to hand the calculator launcher to the ToolDialog base in its constructor, and each one pulls in the settings-layer calculator header just to do so. We want the base dialog free of calculator wiring, with the calculator button still available and still working.

Right now TForm6, the telescope-parameters dialog, is built as ToolDialog(LaunchCalculator, parent) and includes settings/CalculatorLauncher.h only for that argument. TForm5, 7, 8, 9, 10, 11, 13 and 14 do the same, and all of them pass the identical LaunchCalculator. A parameter that never varies adds no information. It also ties every dialog and the base class to the settings layer. One option is to keep the parameter and give it a default value. That hides the repetition but leaves the dependency in place. I would rather move the calculator button into the shared dialog controls as a helper that builds the button and connects it to LaunchCalculator. The constructor can then become ToolDialog(parent).

For this file, that means swapping the CalculatorLauncher include for dialogs/DialogControls.h. Probably the dialog then places the button through the helper instead of relying on the base class. The ToolDialog constructor signature changes, so every caller must change in the same step or the build breaks. TForm11 also moves its verdict-bar handling into a common module. A test should check that the button still shows up in dialogs that need it, that clicking it starts the calculator, and that no dialog still includes the launcher header directly.